On SIGINT or SIGTERM the program only writes a stop request into a pipe and waits for the event loop to react. If the single thread is blocked in a long call or hung, nothing reads the pipe and the process never exits, so Ctrl‑C and service managers appear to do nothing. The orderly shutdown should keep its chance to run, but a stop signal must always end the process within a short, bounded time.

Today onSignal writes the signal number as one byte into pipeEnds[1], ignores a full pipe, and restores errno. setHandler installs the same handler, with SA_RESTART, for every entry in Handled (SIGINT and SIGTERM). All shutdown work depends on the one thread getting back to its loop and reading pipeEnds[0]. If that thread is stuck, the handler runs and the stop request sits in the pipe with no one to read it. The delivered signal has been "handled", so its default action, which would end the process, never happens.

My fix is a deadline enforced by the kernel. On the first stop signal, onSignal records the number in a volatile sig_atomic_t and arms a one-shot ITIMER_REAL of 800 ms. Later signals leave both alone, so repeated Ctrl‑C does not keep pushing the deadline back. setitimer is not async-signal-safe per POSIX, so calling it from the handler is not strictly portable. When SIGALRM fires, its handler resets the recorded signal to SIG_DFL and raises it again. The process then dies from SIGINT or SIGTERM itself, and the parent sees the correct exit cause. A watchdog thread or calling _exit would lose that, and the code works on the assumption of a single thread. The 800 ms fits in tv_usec only because it is below one second. A longer grace would need tv_sec.

setHandler now also owns SIGALRM: it installs the grace handler when arming and SIG_DFL when restoring. The destructor cancels the timer before it restores defaults, so a clean stop is not killed afterwards. I still need to check that nothing else in the project uses SIGALRM or ITIMER_REAL. Tests should cover two cases. A blocked loop plus SIGTERM should end by signal within the grace period. A clean shutdown should exit normally with no late alarm.